The simulated EtherCAT coupler only understands frames that carry exactly one datagram. A master that chains several datagrams in one frame probably gets no useful answer. The read-write commands (APRW, FPRW, BRW, ARMW) are not served at all. The coupler should serve every datagram of a frame in order and count the working counter the way a real slave does: 1 for a read or write, 3 for a read-write. Auto-increment addresses must still count up. A read mailbox that the master configures outside the slave's memory must not be copied from.

Today `answer` runs the frame through `decodeFrame`, which yields a single datagram. It serves that datagram, encodes it back with `encodeFrame`, copies the first 12 header bytes from the incoming frame and sets the returned-frame bit. `serve` switches over only APRD/APWR, BRD/BWR and FPRD/FPWR. It decides whether this slave is addressed, bumps `position` for the auto-increment and broadcast commands, and then either reads or writes, adding one to the working counter. Any other command falls through as unaddressed. A frame that chains datagrams is therefore never served as a whole, and the read-write family is ignored.

I'll move `answer` onto a decoder and encoder that handle the whole chain, `decodeDatagrams` and `encodeDatagrams` in the wire header. Each datagram is served in order, the way the frame passes the slave. The re-encoded chain can come out shorter than what arrived, for example when the master padded the frame. So I'll size the result to at least the incoming frame before copying the 12 header bytes over it. That way the copy can never run past the end, and padding survives.

In `serve` I'll split the one boolean `addressed` into two questions. The first is what the datagram asks of this slave: nothing, read, write or read-write. The second is whether the command counts the address up. I'll answer each with a small helper in an anonymous namespace. Folding the new commands into the existing switch would leave one block that mixes addressing, increments and access kind, and that is the block that kept read-write out in the first place. ARMW needs care. On a one-slave segment, position 0 means this slave is the addressed one, so it reads; at any other position the slave writes what the addressed slave read. ARMW also counts the address up, like APRD. The FP commands compare `position` against the station address and never increment it.

For a read-write access I keep a copy of the incoming data, read the old memory into the datagram, and then write the saved bytes, so the old value travels back to the master. The working counter goes up by 3 for a read-write and by 1 for a read or a write. The empty-mailbox rule applies to any access that reads, read-write included. If it triggers, the datagram passes with its counter unchanged. The existing bounds check against `memorySize` stays ahead of all of this.

Separately, `read` copies the whole read mailbox into `m_lastRead` from `syncManagerStart(1)` through its configured length. Nothing stops the master from placing sync manager 1 so that it ends beyond `memorySize`. Now that the fuzzer will feed chains too, I'll add `readMailboxFits`, which computes the end in 32 bits, and copy only when it holds. The repeat-request path also has to refuse when the mailbox does not fit, or when `m_lastRead` no longer matches the configured length, because the master may have resized the mailbox in between. The fuzz target should also round-trip `decodeDatagrams` through `encodeDatagrams`, and `readMailboxFits` needs a declaration in the coupler header.

The tests should set the station address first, then send one chain of BRD, FPRD, FPRW, APRD at position 5, and ARMW. They should check these points: each datagram's working counter (1, 1, 3, 0, 1); positions counted up to 1 and to 6; FPRW returning the old AL status while the coupler's state stays INIT, which probably relies on `write` leaving read-only registers alone, so I'll confirm that; and `decodeFrame` rejecting the multi-datagram answer. Another test should check that a chain whose frame header claims too little length is rejected. A last one should check that reading an empty mailbox still answers with working counter 0.